Several service files in the app each define their own private helper that writes a line of console output through qInfo. At least the API client, the API pipeline and the Windows tunnel monitor do this, and each copy is identical. The copies drift easily. Changing how console lines are written means editing every copy. A local name like `print` can also collide with other helpers. I want one shared way for these services to emit console lines, with the existing messages unchanged. That way the output behaves the same everywhere and can be adjusted in one place.

Right now the API client's source file has an anonymous-namespace `print(const std::string&)` that wraps `qInfo().noquote()` around `QString::fromStdString(line)`. That is the only reason it includes QDebug. The same helper is copied into the pipeline source and the Windows tunnel monitor. In the client it is used for the mirror-save messages in `saveMirrors`, for the detected network type in `getAutoConnection`, and for the dropped-analytics message in `sendAnalyticsEvent`. Nothing is actually wrong with the output. The problem is the duplication, and that the write path can't be changed without touching every file that has a copy.

I'll add a small shared console-line header under the services tree and replace each local `print` with a call to it. Each of these files then drops its QDebug include and its local helper. I'm keeping the call sites as plain string concatenation and not moving to a streaming or format-based API. That keeps the edit mechanical, and every message text stays byte-for-byte the same. That includes the "[API]" and "[WTM]" prefixes and the non-ASCII arrows and dashes. The shared function should keep the `noquote` behaviour and the UTF-8 conversion, so existing logs look identical.

Other code also needs a check: a file-scope helper called `Log` in the crash-dump code. I'll rename it to something more specific, probably so it can't be confused with a general logging helper. Every call site in that file needs updating. I also need to look for any other `print` copies elsewhere in the project and migrate them the same way. A test should capture Qt's message output and check that a console line arrives at info level, unquoted, with non-ASCII characters intact.